Listing a large folder for comparison is slower than it should be. Every entry's modification time is turned into a local-time date while the folder is read, and that time-zone lookup is the most expensive part of examining each entry. The listing should keep the raw time and convert it to local time only when dates are shown, and ideally in bulk. Dates must display exactly as they do now. Other callers of the stat helper must keep working unchanged.

Today nativeStat on the POSIX side reads st_mtim, builds milliseconds since the epoch, and always wraps them in QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. That per-call time-zone lookup is the dearest part of a stat. The folder listing's examine() stores the result in Entry::modified, and the grid's dateText later pulls the date and seconds back out of it. So each entry pays for a conversion that the display could do more cheaply and in bulk.

I plan to keep the raw milliseconds in NativeStat as modifiedMsecs. I will add a localTime parameter, defaulting to true so existing callers see no change, and when it is false the local QDateTime is skipped. The QFileInfo fallback already holds a QDateTime from lastModified(), so it ignores the flag and just fills modifiedMsecs from toMSecsSinceEpoch. In that branch, modified stays valid either way. Entry then drops its QDateTime for a qint64 with a NoTime sentinel at the qint64 minimum, so vanished and unreadable entries still mean "no time". examine() passes false on both stat attempts.

On the display side, dateText takes milliseconds and asks a cached offset helper for the day number and the milliseconds into the day. On NoTime or a failed lookup it falls back to fFormatFileTime with an invalid QDateTime. Tests should check that dates around a DST change and at midnight match what a local QDateTime would give, that entries with no time render as before, and that the default nativeStat still returns a valid local modified.